The daemon only knows individual readers. Every tag read is published on that reader's own events topic. Nothing says that a tag is at a dock or in a room covered by several readers, or that it went through a door with readers on both sides. Consumers have to rebuild that themselves, and when the spool loses events they cannot tell which place was affected. The site should be able to declare zones and doors in its configuration. Their events and passages should be stored and published under the site like reader events, including spool-loss notices. A stop should not lose a pass that is still open.

At the moment, the Site object takes reads from each ReaderRuntime into a Spool::Burst through StoreContext. It commits them in CommitBurst and then publishes what was stored. SpoolLostMessages always maps a loss to topics.Events(loss.reader) with a SpoolLostJson payload, so every sequence owner is assumed to be a reader. The config now has zones and doors alongside the readers, and Topics has ZoneEvents and DoorPassages under the site level. The Site has to feed reads into those places and store what they find.

I'll add a ZonesAndDoors member, places_, and construct it from the config and the loop. It gets a callback that schedules store_, so a zone absence or door settle timer can trigger a store pass without a new read arriving. StoreContext gains an optional read observer. When places_ is empty it gets an empty std::function, so sites without zones or doors pay nothing per read. Otherwise every read goes to places_.Read. I would rather tap reads here than subscribe to published events, because then the place derivations happen inside the same burst as the reads.

After the reader events in StoreEvents and StoreAll, and before CommitBurst, places_.TakeInto(burst, topics_, context.stored) adds whatever the zones and doors have ready. Zone and door events therefore get sequence numbers from the same spool, share the commit, and reach the HTTP stream through PublishStored. Because they have their own sequence owners, a spool loss can concern a place rather than a reader. SpoolLostMessages asks PlaceOfSeqOwner(loss.reader) first. If it finds a zone, the notice goes on ZoneEvents; for a door, on DoorPassages. The payload comes from PlaceSpoolLostJson. I need to check that place owner names can never collide with reader names. The parser rejects readers named "zones" or "doors", which probably covers the topic side, but the owner encoding itself still needs a look.

Stopping is the tricky case. Once CheckStopProgress moves to kFlushing, every read is in, but a door pass still waiting for settleMs or a zone still waiting on absence would never be emitted. At that point I call places_.EndPasses() and then a new StorePlaces(). StorePlaces returns early unless places_.waiting(). Otherwise it opens a burst of its own, takes the place results, commits, and pumps the uplink so they can go out while flushing. That should happen before the flush check looks at spool_.size(), which is why it sits right after the stage change.

Reload cannot rebuild places_ safely while passes are open. Zone and door changes therefore join the list that takes effect at the next start, and the log message mentions [[zone]] and [[door]]. That needs ZoneConfig and DoorConfig to be comparable, which they are through the defaulted operator==. The header also needs the new include, and the comment on SpoolLostMessages should mention the place topics.

Tests should cover several things. Reads from two zone readers should produce zone events on PREFIX/SITE/zones/ZONE/events, stored in the same commit as the reads. A door pass should be published on the passages topic after settle, triggered by the scheduled store and not by a later read. A stop during an open pass should still emit that passage before exit. A spool loss for a place sequence owner should land on the place's topic, not a reader's. Reloading with changed zones should only log. A site with no places should behave exactly as before.